When a listing file is saved by writing a new file and replacing the old one, the replacement loses the inode flags the user set with chattr. These include no dump, no access times, synchronous writes, compression settings and no copy-on-write. Ownership, mode and extended attributes already carry over. These flags silently vanish, so backups, I/O behaviour and storage policy change without the user knowing. The replaced file should keep them. Where that cannot be guaranteed, the file should not be swapped for one that lacks them.

Today CopyIdentity gives the replacement the original's owner, group, full mode and extended attributes. It returns false when any of that cannot be done, and the comment says the file is then not replaced. After the xattrs it re-reads the replacement with fstat to catch a quietly dropped setgid bit. Inode flags set with chattr live outside all of that, so the new inode starts with whatever the filesystem defaults are. For a listing replaced this way, +d, +A or +S disappear.

I'll add a helper, CopyInodeFlags, and call it from CopyIdentity after the xattrs. Putting it there reuses the existing rule: if the replacement can't be made identical, refuse to replace. The new comment says the file is then written in place, which keeps the flags. I copy only a fixed set: NODUMP, NOATIME, SYNC, COMPR, NOCOMP, NOCOW. Copying the whole flag word would drag in immutable, append-only or filesystem-internal bits that either fail or would block the rename.

There are edge cases. If reading the original's flags fails with ENOTTY, EOPNOTSUPP or EINVAL, the filesystem has no such flags, so there is nothing to keep and the copy counts as success. If none of the kept flags are set, I skip the ioctls on the replacement entirely. Otherwise I OR the wanted bits into the replacement's current flags and set them. Then I read back, because a filesystem may accept the call but ignore a bit. The kept bits must then equal exactly what was wanted.

The new includes are linux/fs.h and sys/ioctl.h. The test should set NODUMP, NOATIME and SYNC on an existing listing, run the CLI and check three things: the new content is there, the flag survived, and no stray file is left in the folder. Where the flag can't be set, the test should skip.